When the receiver holds a gyro gain outside the limits the current presets allow, the gyro settings dialog shows it clamped to those limits. Nothing tells the user that the receiver actually holds a different value. For each gyro, the dialog should say which gains are held above and which below their limits, with the value held. The note should drop a gain once the user changes it. Without this, the user may assume the shown value is what the receiver uses.

Today `ClampGyroRecord` pulls every gain back inside its `GyroLimitPair`, so the dialog only ever shows the clamped value, and the real one is lost from view. I want the note built by a plain function in the servo-setup code, separate from the dialog, so a unit test can cover it without widgets. That function is `HeldGainsNote`, taking the held record, the limits, a `touched` bit mask and the phrase texts. It walks the six fields through `GainField` and `GainLimits`, naming each by `i % 3` (Kp, Ki, Kd) and its column by `i / 3`. A value equal to Low or High counts as inside. Gains above the limits and gains below them go into separate lists, joined by ", ", with a newline between the two lists. The held record may be packed, so I copy it into an aligned local before reading it. Passing the texts in keeps the function language-free and lets the test use simple placeholder formats.

The dialog then needs one word-wrapped label per gyro under its slider. The minimum height has to grow by however much the longest note needs. A note only appears while its gyro is enabled.

The test should cover these cases:
- Values exactly at the limits give an empty note.
- A single gain above gives a note with only the "more" part.
- A mixed case has both parts, in field order.
- Setting a touched bit removes just that gain.
- A full mask gives an empty note.